Every time a window's toolbar paints, its shape icons are drawn again from scratch at the requested size. Each window does this over and over for the same few pictures. That adds to the cost of opening and repainting windows. Each distinct icon picture should be drawn only once per process and then reused.

Today ShapeIconEngine::pixmap makes a new transparent QPixmap of the requested size and runs paint() into it on every call. Qt asks the engine for pixmaps whenever a toolbar button repaints, and every window carries the same toolbar. So the same handful of shapes gets re-rasterised all the time. This is part of a wider push to make new windows cheaper to build and paint, alongside the lazy history bar and the opaque frame panel.

I'll route the call through SharedPicture, which takes a key, a size, a scale and a paint callback, and returns a picture that is drawn once. The key has to separate everything that changes the output: the icon kind m_kind, the width, the height and the mode. State is passed to paint() but is not in the key. That is probably fine only if paint() ignores state, and I should check it. I pass a scale of 1.0, matching the old unscaled pixmap. A test should confirm that two pixmap calls with the same kind, size and mode give identical images, and that a different mode or size gives a separate picture.